Layers are drawn one after another into one shared graphics context. Whatever a layer's own drawing sets there, such as line width, dash pattern or colours, must not carry over into what is drawn after it, whether that is its sublayers or its later siblings. The painter is being changed to skip context saves it does not need. We need a rendering test that would catch a leak in either case: a wide dashed stroke on one layer must not change a plain line that a following layer draws, either as a sibling or nested inside it.

Right now the painter saves the context around the whole layer in renderLayer. It also saves and restores a second time in renderUnmasked, around every layer's own drawing. The inner pair is usually redundant. When nothing follows the own drawing, the outer restore already undoes it. Only sublayers, or a border that really shows (positive width, a colour, non-zero alpha), are drawn after the own drawing and still inside the same outer save. So I plan to keep the inner save only in those cases. I also plan to return early for bare layers that draw nothing, before any save. That trims work, but it moves the guarantee against leaks onto the callers' save, and nothing currently tests that guarantee.

The test has to cover both paths. For a sibling, the outer save in renderLayer is what protects the next layer. For a sublayer, the inner save that I keep is what protects it. The probe is a delegate that sets only the stroke colour and strokes a thin horizontal line at y 50.5 with whatever other state it inherits. The polluter is a ShapeLayer with a red stroke 12 wide, a 3/9 dash pattern and no fill. If its width or dash leaked, the blue line would come out thick or broken. The shape's frame starts at the origin, so nesting the probe inside it keeps the line in the same place, and the two renderings can be compared directly. A stroke colour leak would not show, because the delegate sets its own colour. Width and dash are what this test catches.

I compare rows 40 to 59 pixel for pixel against a rendering of the probe layer alone. I add two sanity checks on that rendering: blue at (50, 50) and transparent at (50, 45), so the reference itself is a thin line. The test also needs the ShapeLayer header included.